The progress window paints itself synchronously every time a transfer reports a new percentage. Those reports come from inside the transfer, between two telegrams, so every paint delays the next request to the drive and slows the transfer. The window should still show progress while a transfer runs, without holding it back. A new percentage should appear while the program waits for the drive's answer. If the event loop has not run for a while, the window should still paint promptly, within about a tenth of a second.

Today `ShowProgress` raises the window on every call, sets the bar's value and then calls `repaint()`. That forces a full paint there and then, in the middle of the transfer's work. This was done so the window would not stay blank until the transfer ended. The cost is that each paint sits between one telegram and the next. There is a second problem: `CommPort::writeDevice` only hands bytes to the serial port. The port passes them to the device the next time the event loop runs, so anything that loop has queued comes before the telegram actually goes out.

My plan is to let the window decide when to paint. It records the new value, and by default the paint happens in the next pass of the event loop. In a transfer, that pass is the wait for the answer, once the request is already on the line. To be sure the request really is on the line, `writeDevice` will flush the port right after writing. A deferred paint alone is not enough, because some work may not pass through the event loop for a long time. So if the bar's last paint is older than a bound of about a tenth of a second, the window paints at once. I am dropping the per-call `raise()` as well.

Some edge cases matter. An unchanged percentage still returns early and paints nothing. The value is clamped to 100 and stored before the window is shown. A hidden window is shown and gets its first paint once the display maps it. The test should check that the bar's value updates immediately and that no bar paint happens until events are processed, then that one does. After sleeping past the bound, a new percentage should paint the label at once, and repeating the same percentage should paint nothing. The virtual drive's per-frame log probably adds timing jitter on disk, so I will put it in memory where that is available.